The State and time columns of the results list, and the lines of the recovery summary, are worked out inside the Qt front end. The node model and the recovery result dialog each build this text from skin strings on their own. The header notes there are two desktop front ends, so the second one would have to copy that logic and could drift from the first. These texts should live in the shared, toolkit-free UI helpers. Both front ends would then show the same words for the same node or run. The defaults and skin keys stay as they are today.

Today CKivNodeModel caches six skin strings in its constructor: deleted, lost, carved, existing, damaged and holds. StateText picks among them. For a file, carved comes first. Otherwise it is deleted if KIV_REC_DELETED is set, then lost, then the existing word, and ", Damaged" is added when KIV_REC_DAMAGED is set. For a folder, LOOK_GONE maps to deleted or lost and LOOK_HOLDS_GONE to holds. TimeText turns the FILETIME into Unix seconds with a fixed 1601 epoch and formats it through QDateTime. CDlgRecovRes::SummaryLines builds its lines with CKivSkin::Fill and the skin's defaults. None of this depends on Qt beyond QString, QDateTime and the skin wrapper. It is still stuck in Qt classes, so another front end cannot reuse it.

I'll put the three pieces next to KivSizeTextIec in the shared texts file as plain std::string functions. The header gets forward declarations for CKivUiNode and KivRecoverSummary. Skin lookups go through CKivUiConfig::Get().GetText, using small local helpers that fall back to the default when the text is empty. This mirrors skin.Text(section, key, default), which I take to behave the same way. TxtExisting and TxtStopped keep no default. An existing file stays blank unless the skin names it, and a stop line appears only with whatever the skin provides. Both stay as they are today. Placeholders are filled by chaining KivReplaceArg, once for the count and once for the IEC size. This assumes KivReplaceArg replaces the first %s each time, as Fill did in order. I should check that before relying on it.

For time I'll use KivFileTimeToUnix and KivLocalTime from the platform layer, and format with snprintf as "%04d-%02d-%02d %02d:%02d". A zero time still gives an empty string. A failed local-time conversion now also gives empty rather than some date. Going through the platform layer avoids pulling QDateTime into shared code and keeps local-time handling in one place.

The Qt side then becomes thin wrappers. StateText, TimeText and SummaryLines convert the returned std::string. The six cached members and the QDateTime include go away, leaving only the two tooltip strings. Per-row StateText now asks the config on every call instead of reading cached QStrings. That is probably cheap, but it is worth a look if scrolling large trees shows it. Along the same line of sharing, the instance lock name moves into the shared codes header as kKivInstanceLock, and CUndeliaApp refers to it. That way both front ends take the same mutex.

Edge cases to keep: carved wins over damaged, so a carved damaged file reads only as carved. The existing word plus damaged must not begin with a stray ", ", which is why the empty-check stays. A deleted folder reads Deleted only when the record bit is set, and Lost otherwise. The folders block is skipped when no folders exist, and each folder line is indented four spaces.

Tests should pin each state combination against default texts: carved, deleted, lost, existing with empty skin, and each of those with damaged. Folders need the gone-deleted, gone-lost and holds looks. For summaries: a run with nothing damaged, failed, stopped or saved gives one line; damaged, failed, stopped and folders each add their lines in order. KivNodeTimeText(0) is empty, and a known FILETIME formats to the expected minute given a fixed time zone.